The main window still holds the whole monitoring flow: the trading-hours gate on the timer, the cycle itself, 全平 and 全撤, saving rules after a high moves, and the status line when the broker connection is lost. Testing any of it means opening the real dialog, posting WM_TIMER and shifting the process clock through the TZ variable, which is slow and easily disturbed. The monitoring behaviour should be testable with an injected clock and no window. The window tests should then cover only what the window itself owns: the confirmation prompts and saving an edited rule.

Today the window tests carry most of the monitoring behaviour. One test rewrites TZ with `_wputenv_s` and `_tzset` through `setLocalHour`, posts `WM_TIMER` with `kMonitorTimer` at 10:00, 12:00, 13:00 and 15:00, and checks for a "refresh" in the call log. It also checks that the executor is left alone while a detection runs and that the run button stops the cycle. Another drives 全平 and 全撤 end to end, checking sell spacing, result messages and cancel calls. A third waits on `waitForRuleFile` to see a raised High on disk. A fourth checks unreadable prices and the `IDC_CONTACT_STATUS` text after a lost connection. All of this goes through a modal dialog thread, so the logic under test sits behind Win32 plumbing and a process-wide clock.

The cause is that `CKeelsonDlg` owns the journal, the rule saver, the detection and broker-setting adapters, and the timer handling directly. I want that logic in a session object. It takes the rule folder, the executor, the snapshot store, an environment that supplies the time, and a view interface. The dialog implements the view: status line, row count, refresh, repaint and messages. It keeps only the Win32 side. I could instead keep the TZ approach and extract a few helpers, but TZ is global to the process and the window still sits in the middle. Putting the clock in the environment lets a test set `tm_hour` and `tm_min` and call `tick` directly.

Since the session is built with a reference to `environment_` and a reference to the dialog as view, the member order has to fit. `session_` is declared and built before `environment_` and keeps a reference to it, so the session must not use the environment during its own construction. The journal belongs to the session and is handed to the environment afterwards, in the constructor body. The includes for the detection and setting dialogs, rule file and sightings leave the dialog's file along with the adapters that move out. The window test file no longer needs `<cstdlib>` and `<ctime>` once `setLocalHour` goes.

In the window tests I keep what only the window can show. Both 全平 and 全撤 ask first, and a cancelled answer leaves the call log empty. An edited rule is written at once. The timer table, the unreadable-price refusals, the sell spacing and the status-line text move to session tests that use a fake view recording status lines and messages. The High-saving check probably follows them, and `waitForRuleFile` may then have no caller, which I need to check.

The session test should pin a table of hour, running and detecting against whether a cycle runs. It should include 12:00 and 15:00 as closed, not running as no cycle, and detecting at 10:00 and at 20:00 as leaving the executor untouched. Whenever the session is not running or a detection is under way, the call log must stay empty. It should also check that the list is repainted once a cycle is over and never inside it.

The end-to-end gate scenario for the close after half past eleven waits on the real clock and sleeps for a long stretch. With the closed midday cases covered in the session table, I drop that scenario and update the file comment to match what is left: no sale before 9:15, one from then, and the start-up cycle.